The imaging component (windowscodecs.dll) is let go only 2 seconds after the last decoding. A dial whose reading moves every few seconds decodes a new picture each time, so the component is reloaded for nearly every reading. Each reload costs more than the decoding itself. The component should stay loaded while readings keep coming and still be released once decoding stops. The end-to-end tests should check the release where it actually happens.

Right now the codec wrapper releases the imaging component kCodecIdleMs (2000) after the last decoding, and the bitmap store drops unused bitmaps after kUnusedMs (2000). A reload costs 12–30 ms, which is more than a decode. A dial that moves every few seconds keeps just missing the 2-second window, so it thrashes. I'm raising the codec idle time to 10000 ms rather than caching decoded pictures. Each reading is a different picture, so a cache wouldn't help. I'm also lengthening the bitmap store's wait to 3000 ms. The unit test that pumps messages until the codec is released needs more iterations, 300 × 50 ms instead of 100, so it still covers the longer idle time.

In the end-to-end tests, the check in the information-monitor test that waited 8 s for windowscodecs.dll to unload no longer fits a 10-second idle time. I'm dropping it there but keeping the check that comdlg32.dll isn't loaded. I'm moving the unload check to the end of the curve-editor test with a 16-second wait. That test probably runs longer, and on a card whose readings hold still nothing new gets decoded. On a warming card each new dial reading may decode a picture and keep the component loaded, so the comment should say that.